User defaults land in macOS-style folders under the data home: group suites go to an app-group container's Library/Preferences, and the rest go to a Library/Preferences folder. On Linux, settings belong in the XDG config home. Every suite's defaults, shared ones included, should live there.

Right now UserDefaults::forSuite checks whether the suite name starts with "group.". If it does, the store goes under Containers::appGroup(name) + "/Library/Preferences". Otherwise it goes under Containers::preferences(), which is dataHome() + "/Library/Preferences". So Shared_Information's shared store ends up inside the group container. I want a configHome() that resolves in this order: a CORVANE_CONFIG_HOME override, then XDG_CONFIG_HOME/Corvane, then ~/.config/Corvane, and finally a temporary fallback. preferences() will return it, and forSuite will drop the group branch. Suite names already keep the shared and per-app files apart, and the path sanitising still guards against names like "../../etc/passwd".

The container layout comment has to stop listing Library/Preferences. ScratchFolder should also set and restore CORVANE_CONFIG_HOME, pointing it at a Config sub-folder. The tests should pin three things: the resolution order including trailing slashes and the folder being created, every suite's path sitting under the config home, and the shared store's path following it.